In the job window, tabbing onto the picture buttons that reorder jobs (such as the up arrow) gives no visible sign that they have keyboard focus. Keyboard users cannot tell which button Space or Enter will activate. Focused picture buttons should look different from unfocused ones.

The existing test `reorderButtonsFollowTheListInTabOrder` already shows that Tab moves from the list to cmdUp, then cmdDown, then cmdAdd, so the focus chain is right. What is missing is the visual side. `PictureButton` probably paints only its picture and never draws a focus indication, so a focused button renders the same as an unfocused one. The fix belongs in the `PictureButton` paint code, most likely by drawing a focus frame or rectangle over the picture when the button has focus, perhaps through the style's focus-rect primitive. I still need to check how it paints now.

For the test, I grab cmdUp on the first Tab press, right after it gains focus. Two presses later focus has moved on to cmdAdd, so I grab cmdUp again and require the two images to differ. This pins down that focus changes the pixels, without depending on any exact style or colour.